The payment walk reads the cost-of-living schedule as if the schedule's time 0 were the contract's start. That is wrong for a contract that began in the past, or for a schedule whose time 0 lies before the contract's start. Today the only way around it is to copy and re-base the schedule first. The walk should instead be told where the contract's payments fall on the schedule's clock, and read each payment at that time. Its factors must match a single reading of the schedule at the same time bit for bit. Step dates that land a few ulps off, far-past or infinite from-times, and a -100% rate must all stay correct.

Right now `ColaTimeOf` has the reading time fixed: (k + 1) * period less kEps5 for an immediate annuity, k * period otherwise. `Next()` also keeps a `colaTime_` member in step with it. Nothing lets the caller say that the contract has already run some years, or that the schedule's origin sits before the start. So callers re-base a writable copy of the schedule, which is what `qnColaScheduleCopy` and its in-place shifts exist for. I want the iterator to take the offset itself. The caller passes a clock with a shift, the payments already elapsed, and whether payments read early. `Init` turns these into `colaShift_`, `colaFirst_` and `colaLead_`. The reading time of payment k is then shift + (k + first) / m less the lead. I keep it as the very same sum `qnColaClock::ReadingTime` uses, so that the walk and a single reading agree to the bit. `ColaTime()` becomes `ColaTimeOf(Index())`, and the stored `colaTime_`, `lastColaTime_`, `lastTime_` and the `stepsTaken_` counter go. The copy class can go too.

Once times are shifted, the segment counting can't lean on a guess from the boundary. `FirstPaymentFrom` guesses from the boundary and then nudges along the walk's own times. That is fragile when a from-time sits on a payment date that the shifted sum misses by a few ulps. It is also fragile when a from-time is far in the past or infinite: casting m * (t − fromTime) to int32 then overflows. I prefer to give `InForce` a tolerance, `kFromTimeReach`, half of kEps. A from-time just past t then still counts as in force. A step written the full tolerance after a date stays after it. The payment counts use the same reach through a `StepsFor` helper. It floors, adds one, and caps at the int32 maximum, so an infinite from-time keeps the segment for every payment left. A NaN or negative argument gives 1. The interest count in `ChangeInterestSegment` and in `Init` needs the same treatment, and so do the discount rows in `WriteDiscounts`.

The year logic needs care because `ColaYears` truncates toward zero. Everything from one year before the origin to one year after reads the factor itself, so the origin's year is two years long. I will handle this inline in `ReadColaSegment`. Away from the origin, a year runs back to its whole part. For readings before the origin (years ≤ 0), the year start is pushed one further back. After the regular years, the walk has to re-read the segment on entering the origin's year. A flag, `colaEntersOrigin_`, tells that re-read it arrives from the year after. It then just divides by the step once instead of calling pow, which keeps the walk's repeated divisions consistent.

A rate of −100% makes the step zero, and dividing by it would be nonsense. For that rate I force a fresh read at every year. Rate-0 segments skip all of this and keep one factor for the whole segment.

`FlatAndLevel` currently asks whether the schedule is terminal with rate 0. With a shift, a contract that starts after the schedule's last step is also level. So the test becomes: the schedule's latest segment is in force, its rate is 0, and its count covers every payment left. I split out `FlatInterest` for callers that only need the interest half. `ReadColaSegment` and `ColaYearBack` go inline with `Next()`, so an iterator copied into loop locals still lives in registers.

Tests should cover several cases. The walk's factor at every payment must equal `ColaAt` at `ColaTime()` exactly, under several shifts and elapsed counts, for both immediate and due payments. Other cases: a step date a few ulps short of a payment date, a from-time of −infinity, readings on both sides of the origin including its two-year span, a −100% rate, and `FlatAndLevel` holding for a contract begun after the last step but not one begun before it.